The index builder source does not match the project's formatter style, and neither do several other files (the composer, the verse index reader, the character-forms header, the placement tests). Lines run past the column limit, nested conditionals are crammed onto one or two lines, and initializer lists are packed by hand. Running the formatter over the tree rewrites these files, so diffs that touch them pick up unrelated whitespace noise. Please bring the builder into line with the formatter so a formatter run leaves it untouched. Nothing it does, and nothing it writes to disk, should change.

The builder is laid out by hand in places. The hex-digit decoder in the Unihan parsing packs a three-way conditional onto one long line. The tone choice in the Builder puts `level > oblique ? Tone::kLevel : oblique > level ? Tone::kOblique : MandarinToneOfPinyin(pinyin)` across two lines with a hand-picked break. The loop that groups sorted filler entries by `fmt::kRhymeShift` has a single-line while with its body on the same line. The section table in the writer and the `kRanges` table in `NameForms` are also wrapped by hand, and the `fwrite` checks and the variant-dedup condition each sit on one line past the column limit. The formatter disagrees with all of these, so anyone who formats the file gets a pile of whitespace edits mixed into their real work.

What I want is for the file to be a fixed point of the formatter, nothing more. That means letting the tool choose: nested ternaries become one arm per line with the `?` aligned, over-long conditions break after `&&` or `==`, and a statement body that no longer fits moves to its own line. The `bytes` lambda fits on one line, so it collapses. The `parts` initializer stops being bin-packed and gets one element per line. The `kRanges` pairs get padded into aligned columns of three. The same pass touches the other files that change alongside this one, such as the switch in the Composer constructor, the pointer arithmetic in `VerseIndex::Postings` and `LineCodes`, and the test instantiation, so the tree is consistent and not half-done.

I could tweak the formatter configuration to accept the current hand layout, but the other files are being reformatted to the same rules, so the config clearly stays. Fixing individual lines by hand would also drift again on the next edit. Running the tool and accepting its output is the only approach that stays stable.

The risk is that a reformat hides a semantic edit. I check each spot against the old text. The ternaries keep the same condition order and results: digits first, then `A` to `F`, then -1, and level-over-oblique, then oblique-over-level, then the Mandarin fallback. The while loop still increments `e` only while the shifted values match. The `parts` array keeps its fourteen entries in the same order as the section indices, from the two text sections through `gbk_.toUnicode` and `forms`. That order determines the on-disk layout, so any reshuffle would corrupt the index. The `kRanges` values and order are unchanged. The `fwrite` comparisons still test the zero padding and the section payload, and the payload write is still skipped when the size is zero. The `nv < 3` bound and the `std::find` dedup are unchanged.

Nothing else needs to change for correctness. The braces I leave off the new two-line `if` and `while` bodies are fine, because each governs exactly one statement, as it did before.

For verification, the formatter run over this file should produce no edits, and the existing test suite should pass unchanged. The strongest check is that an index built before and after is byte-identical, since the writer and the character-form table are exactly where a slip would show up. I will probably compare the two output files directly rather than rely only on the composer tests.